The source does not follow one consistent layout. Several lines run well past the line width the rest of the code keeps to, such as the SIMD blend helpers, the clipping arithmetic in computeArea and the bpp dispatch in __copy_blend. Short if-blocks are crammed onto single lines in some places and spread out in others. Any pass of the project's formatter therefore produces unrelated churn, which hides real edits in review. I want this file and its neighbours brought to the agreed layout in one place, with no change in behaviour, so later changes show only what they mean to change.

In this file, most code already keeps to a moderate line width, but a handful of statements do not. The green-channel line in blend565x8 nests two masked shifts inside lanesBlend on one line. The red-channel sum in blend555x8 does the same. The one-line body of effective runs long, and so does the six-variable int64_t declaration in computeArea. The CXRect built for visible in CGraphicsObject::redraw and the two bpp-dispatch returns in __copy_blend are also too long. computeArea also has four braced if-blocks, the negative sx, sy, dx and dy corrections, each written on one line. Those are the only spots where this file breaks the layout.

Nothing is wrong in what they compute. The cost is in review: the next person to run the formatter on the file gets these reflows mixed into their real edit. The same drift shows up in neighbouring files. Examples are the seek method and the switch on channel.id in the layered-picture loader, the long conditions in the timer's dispatch and domodal, the rectangle clamps in the canvas and printer code, and the initializer list in CDataBuffer2Dim. So I am treating this as one sweep rather than a fix to one file.

I could hand-wrap only the worst lines. The code itself invites that, since most of it is already tidy. But hand-wrapping would not match what the formatter produces, and the churn would come back the first time someone runs it. So I let the formatter's rules decide every break. Long call arguments wrap after a comma and keep their continuation indent. A statement whose first argument would overflow breaks straight after the opening parenthesis or the assignment. Braced if-bodies go one statement per line. Case labels get their own lines with the body and break beneath them. Constructor initializers that fit are packed onto one line. This matches how the rest of the codebase already looks.

The edge cases are about meaning, not looks. In computeArea, the order of the three assignments inside each correction block must stay exactly as it is. For sx below zero, that order is dx -= sx, then w += sx, then sx = 0. Zeroing sx first would make the other two no-ops. Splitting the combined int64_t declaration over two lines must keep h in the same declaration, initialised from lh. The ternaries in __copy_blend keep the same operands and order; they only move below their if. In the switch in the loader, every case must keep its break so nothing falls through. The blend helpers keep every call, shift amount and mask as they are.

No other logic has to change. Headers, declarations and callers stay as they are, because no signature or name moves. The other files in the sweep get only the same kind of reflow. I will still read through each of them to be sure no token changed beyond whitespace and line breaks.

For testing, the existing tests should pass unchanged. That includes the image-library test whose expected byte vector is only rewrapped. The values of that vector must stay the same, element for element. The meaningful check is that running the formatter again over these files is a no-op, and that a diff ignoring whitespace shows nothing. It would be worth having a formatting check in the build so this drift is caught early. Whether that check exists, or where, still needs a look.